The arrows, approximately-equal and at-least signs, check marks and crosses in the interface's texts come out visibly smaller than the text around them. Our faces lack these glyphs, and the system fallback draws them undersized. Every character beyond ASCII that the texts use should draw at the text's size. Characters the text's own face holds should come from that face. The few symbols it lacks should be about as tall as a digit where that matters, with arrows clearly wider than one. A font that is missing altogether must still fall back as it does today.

Right now `OstFont::face` builds a family list of the requested family, then DejaVu's face of the kind, then DejaVu Sans for every kind except sans. The header comment says DejaVu closes the chain because it holds the arrows, approximately-equal and check marks the other faces lack. That is true: the glyphs exist. But they are drawn small next to Plus Jakarta Sans, JetBrains Mono and Newsreader. The present test only confirms that "→≈✓" produce no missing-glyph box in three fonts, so it cannot catch the size problem, and it does not cover the other characters the texts use.

My plan is to embed two symbol faces, "Noto Sans Symbols 2" for the check marks and the cross and "Noto Sans Math" for the arrows and mathematical signs. They go into the chain right after the requested family, as a `symbolFamilies` array on `OstFont`. The obvious alternative the code suggests is to keep relying on DejaVu and scale it somehow. Qt's family chain gives no per-fallback scaling, though, so a face designed to sit at the right size is the cleaner fix. The font files still have to be embedded and registered at startup. That part lives elsewhere and still needs a look.

One edge case matters. The symbol faces must follow only a family that is actually installed, checked with `QFontDatabase::hasFamily`. If the family is missing, the first family Qt finds draws all the remaining text, and that would be the Noto symbol face rather than DejaVu's face of the right kind. The existing missing-mono test, which expects a monospace fallback with equal advances for "i" and "W", depends on that skip. After the symbol faces come the DejaVu kind fallback and DejaVu Sans, as before.

The test needs to be driven by the real texts, not a hand-picked string. I'll collect every non-ASCII character from `Copy::allTexts()`, the guard, recovery and account item lists, and what the builders add: `objectComparison`, `peekTiltConf`, `awayEasing` and `unloadFlash`. I'll add the approved and unapproved MCP audit lines from `SettingsLines::auditLine` with a fixed-offset calendar. Then I check the digits and each of those characters in every style the interface uses: the mono audit line, footnote and units; eyebrow; caption; body; the bold sans flash; title; and serif.

For each character and style, the test lays out the character alone and expects exactly one run with one glyph, no glyph index 0, and a drawing face that supports the character. If the text's own face supports it, the run must come from that same family, so the faces keep drawing their own punctuation. Otherwise the character has to be one of six known symbols, each with a minimum ink size measured against the ink of "8" in that font. Check mark and cross need at least 0.8 of the digit's height. The two arrows need at least 1.4 of its width. Approximately-equal needs at least 0.75 of its width, and at-least needs 0.7 of its height and 0.75 of its width. Any other character the text's face lacks fails outright.

The ink is measured by painting into a transparent image and bounding the pixels with alpha above 96. I also assert that the digit's ink is more than 4 pixels tall, so a blank render cannot pass vacuously. Finally, the test requires that each rule's character still appears in the texts, so a stale rule gets noticed when the copy changes. I'll update the header comment on `face` to say that missing glyphs come from the symbol faces and that DejaVu only covers a missing family.